A picture passed on the command line, for example through the file manager's "Open with", is loaded directly with loadimage and not the way a confirmed "Open image" opens it. It should behave exactly like the menu, with relative names resolved against the current folder, and that behaviour should be testable.

Today main reads QCoreApplication::arguments() itself. If there is more than one entry, it calls Form1->loadimage with the absolute path of the second one. loadimage is only the loading step, so whatever else the main window does after the user confirms "Open image" is probably skipped for a command-line picture. I also can't test this path, because it lives inside main. So I'll move it into Forms as a small function that takes the argument list. It will return early when there are fewer than two entries, which is the same bound as today. Otherwise it passes the absolute path to Form1->openChosenPicture, the same entry the menu uses, instead of duplicating the menu's steps.

A relative name still resolves against the current folder, and any further arguments are ignored. The QFileInfo include moves from main into Forms. Tests should cover three things. A relative name should end up in the same state as opening the file through the menu. A list holding only the program name should change nothing. Extra arguments should have no effect.